The Python module's warnings still build their wording by hand-gluing English strings. Examples are the range-straggling validity warning in RangeOf and the "pass outside the model" warning in EnergyAfter. That wording should come from the same shared sentence catalogue the other messages use. Then the model-domain phrasing is written once and the sentences can be tested and kept consistent.

In this file, RangeOf warns about straggling outside validity by concatenating "the range straggling of the energy", a Repr of the value and the unit, or the count of invalid energies. It passes the result to SpreadValidityWarning. EnergyAfter appends OutsideTail(model) and a trailing clause to a count. These literals repeat phrasing that other files are moving into PhysicsText sentences. OutsideTail is being replaced by ModelDomain, which returns a Message, so EnergyAfter would no longer compile as it is.

I'll compose Messages instead. For straggling, I wrap a RangeStragglingOf sentence around either TheEnergy(in, in.one) or OfTheEnergies(invalid), pass it to SpreadValiditySentence, and render with Words. For EnergyAfter, I use PassOutsideModel with OfTheEnergies(outside) and ModelDomain(model). I'm using the helpers in NumberValues rather than rebuilding values inline, so the scalar and array phrasings stay identical across warnings. The sentence tests should pin the exact rendered text, including the "1 of the energies pass outside the modern model's…" case. The straggling wording still needs a check against its old output.